The start-up tests cover the tray host only with a single check that quit fires once, run against a controller with no service. Almost everything a user sees is left unchecked. Nothing confirms that the tray's tooltip and menu follow the sign-in and connection state. Nothing confirms that quit waits for the service's answer, with a longer grace period while a tunnel is up than when idle. The menu should gray out while quitting, and the icon should disappear afterwards. Closing the window should hide it to the tray only when a tray exists, and clicking the icon should toggle the window. These behaviours need tests so they cannot silently regress.

Today `quitCompletesOnce` builds the controller through `controllerWithoutService` and gives `TrayHost` a busy fallback of 8000 and an idle one of 50. It calls `requestQuit` twice, then checks that `quittingChanged` fired once and that the quit callback ran once. With no service, the short fallback always decides the outcome. The test never looks at whether the long fallback applies while connected, and never checks that an answering service ends the wait early. It also never looks at the icon's tooltip or menu, or at how the tray treats the window.

To test the quit against a real answer I need a service that speaks the protocol, so I switch to `orvik_test::FakeService` on a unique pipe. Its handler parses each request with `service::parseRequest` and replies with `service::buildReply`. A connect reports a tunnel, which lets the controller reach the lit state. A shutdown reply sets `stopAfter`. The silent case is the tricky one. If the fake returned nothing straight away and dropped the connection, the controller might treat the closed pipe as an answer. So the handler sleeps until a `release` flag is set. The flag is set from the quit callback, and the loop has a bounded number of iterations so the test cannot hang forever.

I make the test data-driven over three rows: connected with the service answering, connected with a silent service, and idle with a silent service. I measure the time from `requestQuit` to the callback. I also record whether `readyToQuit` had already fired, since that tells an answered quit apart from one cut short by the fallback. For the fallback rows the elapsed time must be at least the fallback minus 50 ms and below the fallback plus a second. For the answered row it must come in under the fallback. Fallbacks of 1500 and 200 keep the run short and still leave a clear gap between the two. After the callback I wait past the idle fallback and check that quit still ran only once. This covers the case where the answer and the timer both arrive. Then I check that the icon is hidden.

Before quitting, the same test checks the tooltip and the menu labels. Signed out, it expects "Velora · 未登录" and the item "登录后连接". Once connected it expects the city in the tooltip and "结束连接" in the menu. Disabled actions are marked " (grayed)". After the quit starts, the second item and "退出" must both be grayed. The second item's label differs between rows, so I compare it through its first word instead of hard-coding it. Reading the menu requires the test to reach the tray's icon, so the host probably needs to expose it.

A second test covers closing the window. With a tray, `close()` must be refused and the window hidden. A Trigger activation shows the window again, a DoubleClick restores it from minimized to windowed, and another Trigger hides it. Without a tray there is no icon and the close must go through. This needs a way to attach a `QWindow` to the host, and that part still needs a look.

The context menu is a widget, so any test binary that builds a `TrayHost` needs a `QApplication`. The QML test entry point must therefore drop the quick-test macro for its own `main`, which creates a `QApplication` and then calls `quick_test_main_with_setup`. This file's test runner probably needs the same check.